When the single statistics file (the joined file that gathers several reports) cannot be created, filled, synced or put in place, the run prints only "unable to make" with the file's name. It gives no reason, and it stops with status 1, the same status as a run that never wrote any reports. The individual reports were in fact written, so the failure is partial. The error should say why the system refused, and the run should end with the status that means "reports written, something missing". The temporary name should follow the same platform rule used elsewhere.

Right now MakeSingleFile opens the joined file under TemporaryJoinedPath, which simply appends ".$$$" to the output path. It adds each report through AddReport and AppendReport, then syncs, closes and replaces. Each failure point does the same thing: it logs kUnableToMake with the entry name and calls StopRun(1). AppendReport returns only a bool, so by the time the caller decides to stop, whatever errno the failed write or flush left behind is gone. There are three near-identical stop sites: the open failure, JoinedFileFailed, and the final sync/close/replace check.

The report frame code is getting the same treatment. It gets an error number, a Reason line on the console, and a note that something went unwritten. The ".$$$" suffix is being replaced there by TemporaryPathFor, which takes the platform. The joined file should match. Exit status 1 here is misleading. By the time MakeSingleFile runs, the individual reports are done and only the joined copy is missing, so I want status 2. I'll gather the log, reason and stop into one [[noreturn]] StopJoining(entry, error, ctx) so that all three sites say the same thing.

To carry the reason, AppendReport returns an int instead of a bool: 0 on success, otherwise ErrnoOr(EIO). It clears errno first, so a stale value from earlier can't leak in. The EIO fallback covers the case where fflush or ferror signals a failure without setting errno. JoinedFileFailed takes that error along, closes the file, removes the temporary and hands off to StopJoining. In MakeSingleFile I set errno to 0 before OpenFile and again before SyncFile, so the single ErrnoOr(EIO) after the combined check picks up whichever of sync, fclose or ReplaceFile failed. One thing matters here: RemoveFile on the temporary runs before StopJoining. I have to capture the error into a local first, or the remove could clobber errno. I considered a separate errno capture after each of the three operations, but the short-circuit in that condition only skips ReplaceFile, since sync and fclose both run whatever happens, and one capture keeps it readable.

TemporaryJoinedPath now needs the context to reach ctx.platform, so every caller passes ctx. That includes the RemoveFile in JoinedFileFailed, which must compute the same name that MakeSingleFile opened, or the partial file is left behind. It is worth checking that TemporaryPathFor is deterministic for a given path and platform, because it is called twice for the same file. I include <cerrno> and support/temporary_path.h. ErrnoOr presumably comes from there or from a header it pulls in, and that still needs a look.

There are some edge cases. If no report was added, the replace is skipped, but sync and close failures still stop with a reason. When AddReport fails partway, it ends the open console line before the error so the reason doesn't land mid-line; that ordering stays. A report that can't be opened still returns false without stopping, unchanged.

Tests should cover the following. An unwritable output directory gives kUnableToMake followed by a reason line and exit status 2. A write failure while appending, for example a full disk through a fake platform, removes the temporary file, also under the platform-chosen name, and reports the underlying errno rather than EIO when one is set. A failing ReplaceFile leaves the old joined file intact, removes the temporary and stops with 2. When errno is zero at failure, the reason falls back to EIO.